The menu drawing tests repeat the same magic value, 1.5707963f - 0.005f, for the menu light's phase in three places. Only one copy explains what it does: it draws the light at sin = 1, so the background shows its red half from x = 744. The others are bare numbers. If someone changes the phase in one test, the tests can quietly disagree about where grey turns red. I want the value defined once, with its explanation next to it, and every test using that single definition. The file also carries an include it no longer needs to name directly, and that should go.

Three places in this file set menu.ir to 1.5707963f - 0.005f before drawing. They are the every-screen test, the long-names test, and the later block that links the real lang directory and loads font.tga. Only the first one says why: the light is drawn at sin = 1, and since k = ir / 45, the background shows its red half from x = 744. The long-names test depends on that same boundary, because its grey and red constants are commented as the background left and right of 744. So the three copies are one fact written three times.

I'll hoist the value into a file-scope constexpr float just below the texture helper and move the explanatory comment onto it. Each assignment then becomes menu.ir = LIT. I considered a fixture member or a helper that sets menu.ir. But the last use sits after a ScratchDir and before a language switch, and its comment notes that each draw moves the light on. A plain constant keeps that per-use comment meaningful and doesn't hide where the reset happens. The test names and expectations stay the same, and the value is the same literal, so the pixels being checked shouldn't move.

I'm also dropping the direct include of scratch.h. ScratchDir is still used in the long-names test, so I need to confirm it comes in through another header the file already includes, probably the glfix fixture header. If it doesn't, the build breaks and the include has to stay.

No new test is needed, since this is a refactor of test code. The check is that the suite still passes as before. In particular, the blue-channel expectation at the highlight pixel, which is 128 on SCREEN_CHOSEN and 255 otherwise, should still hold. The grey and red samples around x = 744 should also still match, which shows the shared constant reproduces the phase each test relied on.